The NC plan reader and the NC writer each keep their own private copy of the helper that stores an error text and returns failure, and of the "value is too large" helper. Their Japanese message texts are scattered as literals through the code, and results are returned as bare -1 and 0. I want a single shared way to report a value that is too large. I want the fixed texts of the plan gathered in one place where they are easy to review, and named success and failure results. Every message the operator sees must stay exactly as it is now.

Today the plan side defines two helpers in its anonymous namespace. Fail puts a text in the message buffer through SetMessage and returns -1. FailTooLarge formats "エラー：%s の値 %s が大きすぎます" and hands it to Fail. The writer file carries its own Fail and its own FailTooLarge with the same format string, so that text exists twice and could drift between the two copies. ReadProcessTools, ReadCycleValues and BuildNcPlan return the literals 0 and -1. The other messages, such as the missing tool number, the G, F, R, Z and Q codes, the too-long key value and the too-large hole position, are written inline where each check happens.

I plan to drop the local Fail and call SetError instead. SetError will be the one helper that both files use. I still need to check that it stores the text the way SetMessage did, and that it returns the failure value. Every `return SetError(...)` in these int functions depends on that. BuildNcPlan in particular tests `ReadProcessTools(...) < 0`, so kFailed has to stay negative. Otherwise a missing T number would let the plan go on being built. The bare 0 and -1 will become kDone and kFailed so the meaning can be read at the return site.

The too-large helper is the one piece both files need, so I will not keep two copies. I will make it public as SetTooLargeError, declared in the header next to FitsNumberWord, whose check it goes with. The header comment gives the message it leaves and says it returns kFailed. I will define it beside NcNumberText, outside the anonymous namespace. I could instead move Fail itself into the header, but that would only be a second name for SetError. The format text is what really needs to be shared.

The fixed texts will go into named constants at the top of the anonymous namespace. Each name will end in Format when it takes printf arguments and in Text when it does not. This tells a reader which constants must go through FormatText. The writer file gets the same treatment for its own texts, and FailAfterOpen there is renamed ReportErrorAfterOpen, because it does more than fail: it keeps the partial program and reports where it went. The argument order must stay the same for each format. kTooLongFormat takes section, key, the value cut to 40 bytes, and room - 1 as %zu. kPointTooLargeFormat takes the group as %d and k + 1 as %zu. A swapped argument would still compile and print nonsense.

ReadJobFitting ignores what SetError returns and returns false, as it did with Fail, and its callers then return kFailed. BuildNcPlan still saves ctx.messageBuffer before the per-process errors and restores it afterwards. That behaviour has to survive, because the per-process failures now write their text through SetError. I also need to look through the rest of the project for any other user of the old helpers' return values. A caller that compares against 0 and not against a negative number would need to move to kDone.

A test should check each message byte for byte. It should cover a missing T number and a missing H number, a zero G or F code, an empty R, Z or Q value, a Q that is only read for a peck cycle, an R or Z like "1e300" that fails FitsNumberWord, a too-long key value, and an oversized hole position, and in each case compare the buffer with the literal text used before. It should also pin the return values: negative on failure, kDone on success. It should confirm that the caller's message buffer is restored after BuildNcPlan.